Whether a download run succeeded can only be learned by watching its side effects: the button coming back on, which icon a message box carries, and what the last status line says. The command-line front end has to guess the exit code by matching status texts such as "没找到文件,下载《…》失败!" against a list. Each album, artist and playlist run should report how it ended (finished, refused, nothing found, failed or stopped), why, and how many tracks were saved, already present or failed. The exit code and tests can then rely on that report instead of on wording.

At present a workflow run ends silently. The album page test decides success by checking that the cmdDown2 button is enabled again and by counting entries in workflows->tables.dictAlbum2. A refused address shows up only as a Critical DialogIcon on the message. The CLI view turns those icons and certain status strings into a verdict, with a helper recognising failure texts. This ties the exit status to the exact Chinese wording and to GUI concepts like buttons and dialog icons. Any change to a status sentence would quietly change what the CLI reports.

So I want every run to hand back a result: how it ended, a reason string, and counts of saved, already present and failed tracks. Messages get a kind (Critical or Information) rather than a dialog icon, so the view no longer needs to infer a verdict from them. The CLI's exit status can then come straight from the result plus whether the user interrupted, with precedence interrupted, then rejected, then anything missing, then complete. I prefer this to keeping the text matching and adding more patterns, because the workflow already knows why it stopped at the moment it stops.

For the album page the outcomes are these. A full download ends Done with saved equal to the track count. A rerun saves nothing and counts every existing file as already present. An address that does not reduce to a number is Rejected, and its reason is the same text as the message, "专辑地址无法识别". A page without track rows is NothingFound, and its reason equals the final status line. An artist run whose album page fails still downloads the others but ends Failed, carrying that album's failure text.

The test fixtures need to expose the returned result, the tables and the retry pauses directly instead of going through the workflows object. The tests should assert on the end state, reason and counts, and drop every button check.